Documents whose block text stays in a cache file can read text from the wrong file. The read procedure for each cache file is kept in a single table keyed by the file reference number, so two documents whose files share a number end up using one procedure. An example is a file handle and a memory block with the same value. Each document should always read through its own file's procedure.

Today AttachCacheFile stores the file number in the document and sets cache_read_proc to a shared adapter, CacheReadAdapter. It also records the caller's procedure in a process-wide map keyed by that number. When text loads, the adapter finds the procedure by number, falling back to lmStandardReadProc, and turns the hook's by-value position and count into the pointer form. The map is the cause of the bug. Two files with the same reference number, such as a handle and a memory block, or two files served by a caller's own procs, overwrite each other's entry, and one document then reads through the other's procedure. Keying by document, or adding more to the key, would keep the global state and its lifetime problems. The simpler fix is for the document to keep the lm_io_proc itself in cache_read_proc, defaulting to lmStandardReadProc when none is given, and to drop the map and the adapter.

That changes the hook's calling form, so lmTextLoadProc has to call the slot as an lm_io_proc. It passes verb 0 and pointers to a local copy of the position and to the byte count. The lm_cache_read_proc typedef is no longer needed and should go. The field comment should say what the slot holds. The test cache file's Read needs the io-proc signature: reject any verb other than 0 and advance the position after reading. A test should attach two documents that share a file number but use different procedures, and check that each reads its own bytes.